When a time chart has more grid lines than the line count can hold (it tops out at 999), line 999 still gets a label even though it is not the last line. That puts a stray label right next to a regular one. Only the real last line should get this extra label.

Today `TimeGrid::make` clamps N to between 1 and 999, and `labelled(k)` returns true for `k % every == 0 || k == n`. When the true line count is above 999, N is only the cap. Line 999 is then labelled as if it ended the grid, which looks arbitrary next to the multiple-of-100 label at 900. `FastChartPainter::paint` has the same flaw: its `extraN` check decides whether to draw line N's label, and it does not know about the clamp. I could rederive the clamp from `lineCount()` against `n`. But `n` comes from a floating `ceil`, so that is fragile. I will record the clamp as a flag in `make`, where the clamp happens, and check it in both `labelled` and `extraN`. The struct comment also needs to say that a clamped N marks nothing.

The tests should pin down both sides. For the clamped hour grid (N = 999, every 100), line 900 stays labelled and line 999 is not. For an unclamped grid such as {0, 22} at 0.5 s, N = 22 and every = 3. There, line 22 is labelled even though it is not a multiple of 3, and line 20 is not labelled.